In the open item window, "Neu laden" (refresh) works poorly. First, the item the user has focused in the detail grid is lost: after a reload the focus returns to the right partner, but not to the open item the user was working on. Second, every reload builds a completely fresh item table, so memory use climbs with repeated refreshes on large ledgers. The refresh should come back to the same partner and the same open item, and repeated refreshes should reuse the item row storage instead of taking new memory each time.

Today reload() records the focused partner number through focusedPartner(). It builds a new partners GridData and always replaces items_ with a fresh shared GridData keyed by itemColumns. After the grid is refilled, it looks up the partner with findRow on "Nr" and restores that focus in the master view. Nothing does the same for the detail view, so the focused open item is dropped. Because items_ is always reallocated and then reserved with room for the items plus an eighth plus 1024 spare, every refresh takes a large new block while the grid may still hold the old one.

To keep the focus, I read the detail view's focused row before anything is torn down. If there is a focused row, I take its "OP_Nr" value, otherwise an empty Value. After the data is rebuilt and the partner focus is restored, I look for that OP_Nr with findRow in the detail view and set the focused row. OP_Nr is the item's key, so it should still identify the item after proposals or status changes. The value has to be captured first, since the detail data gets swapped out below. I skip the lookup when the value is null, using platform::db::isNull.

Reusing storage only works if nobody else holds the old table. The grid keeps a shared_ptr to the detail data, so I first hand it an empty GridData with the same columnNames(). If items_.use_count() then drops to one, I call clearRows() and keep the capacity. Otherwise I fall back to allocating a new table as before. The use-count check covers any other holder I don't know about, instead of assuming the grid was the only one. I need to check that clearRows() exists on GridData and keeps the reserved capacity, and that setDetailData tolerates being called with an empty table mid-reload. The later reserve call should then normally be a no-op.

Separately, appendItemRow can move from building an initializer list of Values to appendCells with variadic arguments, passing plain std::int64_t instead of wrapping each in Value. That keeps per-row temporaries down, in the same spirit. I should confirm appendCells accepts these argument types and produces the same cells.

The test should focus an item of partner 10100, click bRefresh twice, and check the following after each click: the master focus is still 10100; the detail still shows two rows; the focused item is OP_Nr 501 and keeps Status_Sign "B"; and partner 10200 still has its one detail row. The second click is what exercises the reuse path.